When the reply to the logo file's close comes back damaged and the retry then fails, the tool reports that the card keeps its old logo. The unit may already have taken the new one. The report should say the card may hold either logo, so users are not misled about what is on the card.

Today SendLogo starts the file again from its open once after a damaged reply. If that second attempt fails, for example because a chunk is refused or the close reply is damaged again, the failed lambda returns the refusal outcome unless the unit has gone silent. DefaultHolds then says "the card keeps its old logo". The unit takes the file's content at the close, though. A close whose reply was damaged may have been accepted, so that claim can be wrong even though no close after it was accepted.

I'll add a new outcome, Unconfirmed, to the LogoOutcome enum rather than reuse UnitSilent, because the unit did answer and the message should say why. SendLogo records that a close reply came back damaged. failed still gives UnitSilent priority, and gives Unconfirmed next. DefaultHolds treats Unconfirmed like UnitSilent. DescribeLogoOutcome gets its own text for it, and the header comment notes it too. Tests cover two cases: both closes damaged, and a first damaged close followed by a refused chunk. Each must yield Unconfirmed, must say either logo, and must never say "keeps its old logo". Each should also check that the first close really took. The every-language test should include the new value.